The engine's own facades reach the engine-thread command slots through string names. Examples are stopping, starting and configuring the mixer. The arguments are wrapped by hand and typed by hand. If a slot is misspelled, renamed, or has its signature changed, the code still compiles and the call fails only at run time, usually with nothing more than a warning. A blocking call that silently does nothing could leave the mixer running or unconfigured. These internal calls should be checked by the compiler, and their behaviour should stay the same: same thread, same blocking semantics, same returned result.

Today the destructor, destroyInstance, startMixer and stopMixer call invokeMethod with the strings "callStopMixer" and "callStartMixer" and Qt::BlockingQueuedConnection. setMixerConfiguration passes "callSetMixerConfiguration" with a Q_RETURN_ARG for the bool and a Q_ARG for each of RingCapacitySamples, inputs, outputs and submixes. Every one of these is resolved through the meta-object at run time. The types spelled in Q_ARG have to match the slot's declared parameter types exactly. QList<SubmixID> also has to be a registered metatype for the queued call to work. Nothing ties any of this to the actual declarations.

For the argument-free slots I'll pass the member pointer, for example &AudioEngine::callStopMixer. That keeps the slot-style dispatch but lets the compiler verify that the function exists. For setMixerConfiguration I'll use a lambda that calls callSetMixerConfiguration directly, and pass &accepted as the return-value pointer that the functor overload of invokeMethod takes. Capturing by reference is fine here only because the connection is blocking: the caller's locals outlive the call. A queued, non-blocking call would need to capture by value, and the neighbouring sample-loading calls do exactly that. I'll use the same pattern for the monitoring, plug-in window and sample calls elsewhere. I'll also update the class comment to say that the engine's own facades invoke the slots by pointer.

Edge cases stay the same. startMixer still holds m_engineLock while it blocks, as it does today. destroyInstance still blocks before takeMixer. Blocking from the engine thread itself would still deadlock, exactly as it does with the string form. A test should check that setMixerConfiguration still returns the slot's result, both accepted and rejected. It should also check that start and stop still run the slots and finish before returning.